Input reports lose their arrival time. They cross a bounded queue from the device's reader thread to the window thread, so by the time the window thread reads one, it can only guess when the report came in. Callers need the real receive time of each report, on both the wall clock and the monotonic clock. Queueing delay must not skew timing. The simulated clock device should carry the due time of each report it sends.

Today InputReportQueue keeps a deque of plain byte vectors. Push takes only the bytes, and Pop copies the front report into the caller's buffer, cutting it to the buffer's size. A HidapiDevice reader thread pushes each report as soon as its read returns, but nothing stamps the report. Any time a consumer takes after ReadInput includes however long the report sat in the queue, and that delay grows when the window thread lags. The fix is to capture a ReceiveTime in the reader thread right after the read returns, before framing or tracing, and to store it next to the bytes in each queued entry. Stamping at Pop would just hide the same queueing delay.

Pop gets an optional out-pointer defaulted to nullptr, so existing callers that pass only buffer and timeout still compile. Pop writes the time only when a report is actually taken, never on timeout or failure. ReadInput has to take the pointer everywhere: the hidapi device and the forwarding device pass it through, the fake ignores it, and in the simulated clock device Broadcast pushes the tick's realtime and steady times. The test should pin down that a report keeps its own time through overflow drops and FIFO order.